The sound test that switches the centre remover on during play is flaky on a small machine. On a two-core virtual machine the sound server's buffer runs dry now and then. The gap in what reaches the monitor makes the centre seem to vanish early, so the test fails for a reason that has nothing to do with the remover. The output should hold enough ahead to survive a late wake-up of either the mixing thread or the server. When the output does run dry, that should be counted and reported plainly, not passed off as a wrong result about the centre.

The PulseAudio output asks the server for a 40 ms target buffer with 10 ms requests. The comment treats the mixing thread as the only thing that can be late. On the two-core VM that buffer still runs dry in a good share of runs even with the machine otherwise idle, and there it is the server's own thread that is held up. More slack on our side of the request cannot help with that. Only a deeper server buffer rides it out. I'll raise the target to 100 ms and the request to 20 ms. That costs about a tenth of a second before a remover switch reaches the ear, which is still acceptable. I'll rewrite the comment so it says this and records the measurement that justifies the number.

A bigger buffer only makes a gap less likely. It does not rule one out, and right now a gap shows up in the test as "centre went early", which sends anyone debugging the wrong way. So I'll register pa_stream_set_underflow_callback on the stream and have the callback bump a process-wide atomic counter, exposed through a free function in the device header. The callback runs on the mainloop thread, so the counter has to be atomic. Underflows while draining_ is set are expected, since the stream is meant to empty at the end, so the callback skips those. Only the sound-server output counts them. SDL's drivers report nothing, and the header comment should say so.

The window sound test reads the counter right before it clicks play. After it stops playback it checks that the count has not moved, with a message saying the output ran dry. That way a real underflow is named as such, apart from any change in the remover's timing. The test needs the device header included.